In the launcher's update dialog, an exception from pressing the action button, such as running out of memory while building the command line, unwinds through the Windows dialog manager. It should instead leave the dialog intact so the user can press again. An exception during launcher start-up should likewise end the process cleanly rather than escape the entry point.

Right now updateDialogProc calls onActionButton directly under IDC_ACTION and returns TRUE. Anything it throws, most likely std::bad_alloc while the command line is built, propagates out of a CALLBACK into the dialog manager and the message loop. C++ exceptions must not cross that system boundary, so the likely outcome is termination or undefined behaviour. I'll catch std::exception around that single call and still return TRUE. The press then simply does nothing, and a later press may succeed once memory frees up. I'm not adding a catch (...) because I only expect standard exceptions here. Catching just at the call site keeps the handling close to where it can happen.

wWinMain has the same gap before the dialog's loop runs, so I'm moving its body into runLauncher in an anonymous namespace. wWinMain will wrap that call in a try block and return 0, matching an early return. A test should force allocation failure in onActionButton and confirm the dialog stays open and responsive.